When I pick a normal framed window with the mouse, the captured image can include remnants of the pick frame over the caption. Those remnants can also stay on the screen afterwards. The capture should match the window exactly as it looks, caption included, and leave the screen clean.

Right now `CreatePatternWindow` always makes its non-MDI test windows `WS_POPUP`, so they have no system caption or sizing border. That means no test covers the case that goes wrong. On release, the pick activates the picked window, and the system repaints its frame and caption. That repaint can land between the last two exclusive-or draws of the pick frame, so the second draw no longer cancels the first and a trace stays behind. I'm fixing it on the picking side: before `CaptureWindow` takes the pixels, the window is forced to repaint fully, frame and children included, with `RedrawWindow` and `RDW_UPDATENOW`.

To reproduce this, `WindowPlan` needs a `framed` option that creates the window as `WS_OVERLAPPEDWINDOW`. Popup windows keep their current style. The test should compare the picked image pixel for pixel with a plain `CaptureWindow` of the same window. It should also check that the screen area returns to how it looked before the pick.